The default, material and thread commands cannot yet take a read method the way lookup does, and picking odbc there needs a clear refusal. JSON output also needs numbers written as real JSON numbers, not strings, without losing precision.

Today the header offers json_string for JSON output and search/report helpers, and parse_method and prepare_method set up lookup's read method. For commands whose workbooks the library opens itself (default, material, thread) there is no shared way to parse --method. The odbc case is the awkward one: the library reads a whole sheet by ODBC only under a non-zero read method, and it keeps that at 0. So I refuse odbc with an error message that points to xess, excel, or 'cvstv lookup --method odbc'. The other two methods go through prepare_method as they do for lookup, which avoids duplicating that setup in each command.

For JSON, json_number tries %.*g with 1 to 17 digits and stops at the first text that reads back as the same double. It writes null for infinity and NaN. json_number_or_string passes text through unchanged only if it matches JSON's number grammar exactly, so "01", "1.", ".5", "+1" and "1e" become strings. Tests should pin these cases, round-tripping such as 0.1 staying "0.1", and the odbc refusal.